On the new loan slip dialog, someone entering a slip from the keyboard alone has Tab stop on the read-only capitals field (Edit3) right after the amount. It holds nothing they can type, so every slip needs an extra keystroke. Tab should go from the amount straight to the next editable field, and Enter on 保存 should still save the slip and return focus to 单位名称 for the next one.

In TFormxzjzd, Edit3 shows the amount in capitals. It is read-only but keeps the default focus policy, so it stays in the tab chain between Edit2 (the amount) and Edit4. Read-only stops typing but not focus, which is why Tab lands there. I will set Edit3's focus policy to Qt::ClickFocus. The field can still be clicked, for example to select and copy the capitals, and Tab no longer visits it. I prefer this to NoFocus, which would block clicking too. I also prefer it to rearranging setTabOrder, because the tab order can stay as it is.

The test should cover the whole keyboard flow in a new LoanSlipTest case. Starting from Edit1, a tab walk should give Edit1, Edit2, Edit4, Edit5, then the buttons BitBtn1, BitBtn3, BitBtn4, BitBtn2. The test then types the company, amount, handler and borrower, checking that focus reaches Edit4 after the amount and BitBtn1 after Edit5. Return on BitBtn1 saves the slip, and afterwards focus should be back on Edit1. Finally, after the dialog and list close, x_jzd should hold exactly one row, "shop:88.8:wang:li". That confirms the capitals were skipped without losing the amount.